When another program, such as a clipboard viewer or a sync client, is holding the clipboard, copying rows from the results list can fail with no word to the user. The user believes the text was copied, but it was not. Copying should wait briefly for a busy clipboard. If the clipboard stays busy, the user should be told that nothing was copied and asked to try again.

At present, CShow::CopyRows builds the selected rows into a string and returns whatever CopyTextToClipboard gives back. That call returns FALSE when it cannot get the memory or the clipboard. The caller takes the bool, but the user sees nothing when the copy fails. The short wait for a clipboard held by another program probably belongs inside CopyTextToClipboard, so every caller gets it. That leaves this file to report a failure that persists. When the copy fails, I show a message box owned by m_hWnd with the shared kNothingCopied text and kAppName, using MB_OK with the exclamation icon. The function still returns false, as it does now.

The empty-rows case still returns false without a box, because there is nothing to copy there. The main dialog's Copy Result needs the same report through its own ShowMessage. A test should hold the clipboard from another thread. A short hold should still copy the text and show no box. A long hold should leave the clipboard unchanged and show exactly the nothing-copied box.